Today the lesson's remembered set-up path gets set to whatever was last saved, opened or chosen. That includes a shipped exercise's starting set-up. After opening the getting-started exercise, Save then offers the exercise's own file name, as if the pupil owned it. The remembered path should name only the pupil's own saved or opened file. Other parts of the window need to learn when it changes. A new lesson should also start from a well-defined default state.

Right now Lesson exposes configurationPath() as a mutable QString& reference, so any caller can overwrite it. Its comment says it is the file "last saved, opened or chosen", and choosing an exercise sets it to the shipped file. That is why the save dialog pre-fills "prise-en-main-depart.P07". Nothing is notified when the path changes, so the window cannot keep a title or status line in step with it. I'll replace the reference with a read-only setupFile() and a setter, setSetupFile, that emits setupFileChanged(path) only when the value actually differs, so repeated saves to the same name stay quiet. The saving code then sets it only after a successful write, and exercise code never touches it. Keeping the mutable reference and simply fixing the exercise caller would leave nothing to emit the signal, and the mistake could creep back.

I'm also adding reset(), which returns a lesson to its starting state. The constructor calls it, so a fresh lesson and a reset one match. Tests should check that the path stays empty after triggering the getting-started exercise and that the save field starts blank. After a save, the path should be the Tavorin-folder path and the file should exist. All callers of configurationPath() need updating.